Files can now carry a constraints section: per-cell availability for classes and teachers, and locks on courses. A damaged section must not half-load. Today nothing pins down what happens when that section is corrupted, so a bad count, an unknown actor, a malformed grid row, an impossible lock position or a truncated file could leave a partly filled model. The whole file should be refused, as it already is for damage elsewhere.

Loading goes through ChargerOctets. Any std::exception raised while reading is caught there, the "Erreur : lors de l'ouverture de" message is shown and ViderModele empties the model. So the constraints reader only has to throw on every malformed input to get all-or-nothing behaviour. I want a test that covers each field the reader parses. The existing LectureRatee fixture already has VerifierEchec, and the contraintes.edt golden file is the base. Each case replaces one line of that file and expects refusal. The section header sits at index S, which is the line count of Exemple(), and every other position is an offset from it. The lock block starts at S + 2 + 16, which probably depends on the golden layout: one actor header and its sixteen grid lines.

The cases are a count that is not a number, is negative, or is too large; a wrong actor kind; an unknown name like P9; garbage in a grid row; rows of 47 or 49 characters, and 48 characters of an invalid symbol; a lock count of "2" or "x"; an unknown class C9; a day written as text; and quarters 33, 80 and 31. Those quarters probably fall off a run start or outside the grid, and I need to check them against the reader's bounds. A file cut by one line must also fail. The error messages name the line and text so a failing case is easy to find.